The trailing comments on the members of the Arguments struct do not line up. The birthplace member has a longer declaration than the rest, so its comment starts further right. The comments should share one column so the struct reads cleanly and stays consistent with the project's formatting.

In Arguments, the trailing comments on script, birth, firstDate/lastDate and placesQuery all sit in one column. The comment on birthplace sits three columns to the right, because std::optional<Birthplace> birthplace; is the longest declaration and pushes its comment past that column. Other files are getting formatter-style rewrapping and alignment in the same pass, so this file should match the formatter's output. The formatter aligns consecutive trailing comments to the longest declaration.

I can either shorten the birthplace comment or move the others. The birthplace line has to keep its length, so I push the four shorter lines' comments right to its column. Nothing about behaviour changes: the member types, names, defaults and comment wording all stay as they are. A reformat of this kind has nothing a test can pin down. The check that matters is that the project still builds and the formatter reports no difference on this struct.